A traffic car that is driven nose-first into a building, for example by being placed at its edge while moving toward it, can end a frame still overlapping the building tile instead of being pushed back out. Every frame should end with traffic cars outside solid building tiles, with the car kept back from the wall. Otherwise NPC traffic visibly sinks into buildings and may stay stuck there.

`empurrarParaForaDePredio` loops over the cells between `primeiraLinha`/`ultimaLinha` and `primeiraColuna`/`ultimaColuna`. It skips only non-building cells and cells whose polygon test (`checaColisao` of the car's corners against `gerarPontosTile`) reports no overlap. Every other solid cell in that range yields a push. My guess is that cells the car cannot physically reach sometimes pass the polygon test and contribute pushes that work against the real one, so the car ends the frame inside the building it actually hit. I'll add a cheap reach check, `podeTocarTile`, that mirrors `podemSeTocar`. It measures the distance from the car's position to the nearest point of the tile square and compares it with the half-diagonal plus 2. Cells outside that range are skipped before the polygon check. This keeps the exact test for real contacts.

The axes need care. Position X runs along rows (`linha`) and Y along columns, the same way the test uses them, so the clamp must pair them correctly. The test places a traffic car at row 3, column 11 with its nose in the building, facing down at speed 8. For 20 frames it asserts that the car never overlaps tile (11, 4). At the end the car's X must be below 4*64−29.